The decoder's error messages are hard to act on. When a file cannot be opened, it does not say why. When it gets more than one FILE, it prints only the usage text. A bad option is reported by the option parser in its own format, followed by a blank line and the usage. Faults in the AT+VELDCONF lines give a line number but not which input they came from. Every message should start with the program name, name the input (the file, or standard input for "-"), and give the reason. Exit codes and the decoded output should stay the same.

Today this file does all of its own input handling. A `line_reader` splits the input on LF, drops a trailing CR, and marks lines that overflow `max_line_len`. `read_chunk` checks each AT+VELDCONF line for its count, hex, index and last fields and appends the bytes to a `framing` blob. `read_commands` skips text before the first command line and names the first fault through a local `report`. That function prints "program: line N: " when the line is above 0 and just "program: " otherwise. None of these messages says which input the line belongs to. In `main`, the option parser is left to print its own complaint, and the code then prints a newline and the usage. A second FILE gets the usage and nothing else. A failed `fopen` prints only "cannot open PATH".

I am moving the line and chunk reading into the shared commands module as `veld::framing` and `veld::read_commands`, together with the message printer `veld::report`. The framing rules are a unit of their own, separate from decoding the blob. Keeping them next to the other command-line helpers probably lets another tool read the same lines without copying this code. It also gives every message one format. `read_commands` takes the program name, so messages start with it, and it takes the input name. Here I pass "standard input" for "-" and the path otherwise, so a reader sees which input a line came from. The exact way the name and line number are combined lives in the shared code, and I still need to check it there.

In this file, `report` shrinks to two thin wrappers. `warn` passes a line number with the "warning: " prefix. `fail` passes line 0, so blob-level faults and the "no veldconf command line makes this blob" message keep printing without a line. The blob status messages and the choice between `print_json` and `print_command` stay as they are, and so do the exit codes.

For options, I set `veld::opterr` to 0 before the loop so the parser stays silent. Any other returned value then goes to `veld::report_bad_option` with `c`, `argc` and `argv`. It needs all of these to tell an unknown short option from an unknown or malformed long one. After that the usage goes to stderr and the exit code stays 2. For extra operands I print "one FILE at most, got N" using `argc - veld::optind`, then the usage, and still return 2. For the open failure I add `std::strerror(errno)` in the same `fprintf` call. Arguments are evaluated before the call runs, so `errno` still holds `fopen`'s value. I name a `from_stdin` flag so one test picks both the stream and the display name.

The edge cases I want to keep are in the moved code, and they must behave exactly as before. A CR is dropped only when the line was not cut. A blank line is skipped only when it is not too long. The lower-case hex warning appears once per run. Text after the chunk with last flag 1 is a fault. Reaching the end without that flag reports the last line number read. When no command line appears at all, the message carries no line number.

Tests should pin down the following. An unknown option exits 2 with a message that starts with the program name, followed by the usage on stderr. Two FILE operands exit 2 and give the "one FILE at most, got 2" text. A missing file exits 1 and includes the system reason. A framing fault read from a file and one read from standard input each name their input and the right line. A valid stream still decodes to the same command and JSON output as before.